The header comment says a save over a record that another user deleted writes nothing and shows "该记录已被其他用户修改，请关闭后重新打开". That contradicts the comment's own earlier account, where a gone row writes nothing and the window closes as any save does. The comment should describe one consistent behaviour.

The header comment describes the save flow twice, and the two accounts disagree. Its earlier part covers a row that another user has removed: the save writes nothing, the window closes as any save does, and the page list is read again so the gone row leaves it. The later sentence says "changed or deleted", which would mean a deleted record also keeps the window open with the "该记录已被其他用户修改" message. Both cannot be true. The gone-row account is the more detailed one and explains the re-read, so I take it as the intended behaviour. I restrict the later sentence to a record another user changed, and re-wrap the paragraph.

This is a wording fix only, so it does not change behaviour. I still need to check that the save code matches the corrected comment. A deleted row should close the window and refresh the list. A changed row should roll back, show the message, keep the window open, and mark the rows as unsaved again. A test should cover each of those two cases separately.